Starting the program is slower than it needs to be. During the data module's start it folds the monthly cash totals, and after a load, import or clearing that fold can take a while, which delays the main window. Nothing depends on the fold except the speed of balance reads. The program should open and take keys without waiting for it, but the fold must still happen each run.

Today DataModuleCreate runs "execute procedure CASH_TOTAL_FOLD_ALL" right after CheckDatabase and before setting Ready. Any exception there becomes a Refusal, so a failing fold stops the start. That start runs on its own thread while Qt builds the window. However, the window is shown only once the start has succeeded, so a slow fold still holds the window back. I'll move the statement out of the start into its own public member, FoldCashTotals, on the same sql object. main can then call it from the callback that runs once the window is exposed and, if it has the keyboard, has put it on the menu. NotifyReadyWhen needs a second callback for this, and it must still run when no ready descriptor was given.

By then the start thread has ended, so using sql from the GUI thread follows the existing rule that nothing else touches the connection until that thread is done. Errors no longer pass through Refusal, so how an exception from the fold surfaces in the event loop still needs a look. A test should seed several CASH_TOTAL rows for one month, wait for readiness, and check that they end up as a single row holding their sum. It should also check that TERM still exits cleanly with code 0.